Reading a large raster into the column-major store is slower than it needs to be. Once the image is bigger than the caches can hold during the read, each row block's transposed bytes pass through the cache on their way to the store and push out useful data. Large images should load faster, and small ones must not slow down.

Today read_row_blocks reads each row block into row_block with fread. It then calls transpose to scatter the block into store + y with stride MAX_SIZE. That is fine while the store fits in cache. For a big image, though, every store line is written once and not read again during the load, so the cache gets filled with data that is never reused. I want a streamed transpose, transpose_streaming, whose writes go around the cache, but only at or above a pixel threshold. Below that point the non-temporal stores hurt: 3000 x 3000 ran slower with them, while 4000 x 4000 and 5000 x 5000 gained. So I am setting STREAMED_MIN_PIXELS to 15 << 20 and deciding once per read from columns * rows, computed in size_t so the product cannot overflow. I am not changing transpose itself, because smaller images rely on it as it is.

The streamed routine has its own row limit, STREAMED_MAX_ROWS. A static_assert will check that MAX_BLOCK_ROWS fits under it. The test should compare transpose_streaming against transpose_plain on every shape within that limit. It should write one byte past a line boundary, so that unaligned rows are covered, and fill the buffer with a sentinel value so that stray writes show up. It should also check that enough shapes were actually run.